The control entry form makes several decisions inside its event handlers, so none of them can be checked without building the whole form. These are: what each answer to a question box does, how a calculated limit is shown, when the three limit inputs count as filled, whether an expiration date is accepted, what the Delete/Cancel button does for its caption, and which test the rules tab selects. I want these decisions testable on their own, with exact behaviour pinned by unit tests. What users see must not change.

Today `m_frmMessage_ButtonPressed` saves `m_nQuestion` and calls `DispatchAnswer`, which switches on the question and the button together. The rules are uneven. `CloseWithEdits`, `NewLot` and `RuleChange` treat anything that is not Yes as the other branch. `FourLevels` restores and resets panels whatever was pressed. `DeleteAll` goes on to the level question when the answer is not Yes. `DeleteLevel` acts only on Yes. `LevelQCFlag` acts only on an explicit No. Because this mapping is mixed in with calls on the form, no test can pin it down.

I'll split the decision from the action. A pure function takes the question and whether the button was Yes and whether it was No, and returns an answer value with one case per outcome. That covers validate-then-save, cancel-then-close, restore-and-reset, delete all, ask about the level, delete the level, new lot then save, restore the edit, store the rule, restore the rule, restore the QC flag, and nothing. I need both flags, not a single Yes flag, because of `LevelQCFlag`. It must not restore the checkbox when the box closes with neither Yes nor No. The other questions must keep treating such a close as their "not yes" branch, so closing the edits question still cancels and closes. I compute the answer before clearing `m_nQuestion` and pass it into the `Reported` lambda by value. That also stops the lambda from holding `nButton` by reference. The switch in the handler then only runs actions, and `DispatchAnswer` goes away, along with its declaration in the header.

The Delete/Cancel button gets the same treatment. A function compares the caption with the Cancel Edit, Cancel Add and Delete texts and returns a command. The texts are passed in rather than looked up, so the function stays free of `QCText`. When no caption matches it returns nothing, and `ResetActionPanels` and `SetIdentificationEditable(false)` still run after the switch as they do now.

The smaller pieces go into free functions next to `WithoutGroupSeparators`. `ShownLimit` has to check for a minus sign on the formatted text first and return "0". Only otherwise does it strip group separators, which is the same order as today. An empty string stays empty. `LimitValuesPresent` keeps the trimmed-emptiness test for all three inputs, so blanks alone do not count. `ExpirationAccepted` must stay strictly after today: the old check rejected `dChosen <= currentDate`, so today itself is refused.

For the rules tab, a function takes the combobox items and the current test name. It returns the first matching index, or 0 when the list is non-empty and nothing matches, or -1 when the list is empty. The caller sets the list index only when the result is at least 0, as now. This needs an `Items()` accessor on the combobox. The form already uses `cboControlTest.Items()` elsewhere, so it probably exists, but I should confirm it returns the entries in list order.

The tests should be table-driven. For answers, every question should be tried with Yes, with No, and with neither. The neither case must show `CloseWithEdits` leading to cancel-then-close and `LevelQCFlag` leading to nothing. Unknown questions should lead to nothing. For limits: grouped values in both number formats, negatives in both formats, and empty input. For presence: each input blank or whitespace-only in turn. For dates: yesterday, today and tomorrow. For the rule index: an empty list, no match, a match first, and a duplicate name, which should give the first index. For the caption: each of the three texts and an unrelated caption.